The auto-dial tests only cover calls that end because we hang up. Nothing checks what happens when the far end drops the line during a call that "hold" is keeping open. Nothing checks that a manual call can poll direct sensors over the dialled line. The simulated modem also has no way to lose carrier by itself. We need coverage for both cases. A lost carrier must end a held call, give the direct port back, log the drop and let the sensor be redialled. A manual call must refuse a number that is not a dial string.

DialRig builds its SimProcess from a default member initializer. The arguments are fixed: the modem with a 25 ms guard, a 20 ms answer and the busy phone. Because of that, no test can give the simulator anything extra. The simulator is getting an option to make the far end drop each call some milliseconds after CONNECT, so the rig has to pass extra arguments through. I'll give DialRig an explicit constructor that takes a QStringList defaulting to empty and appends it to the base list. All existing tests construct `DialRig d;`, so they keep exactly the arguments they have today. sim is still declared after rig, so the order of initialization doesn't change.

I'm not adding a setter or a second rig type. The SimProcess is created when the rig is, so the arguments must be known at construction. A constructor parameter is the smallest change that keeps every current caller the same.

The first new test is carrierLostEndsAHeldCall. It starts a rig with a 1500 ms drop, turns setHoldCall on, ticks once and waits until the sensor is OnLine. After the drop the test expects the following:
- "#" comes back on the direct port within 10 s, so the port is reopened.
- The dialler goes idle.
- `modem().hold` is cleared even though hold was requested.
- "dropped" is logged exactly once.
- After a tick the sensor is in Redial or AtRest, with DialCountDown at least 5.

I allow either state on purpose. What matters is that the sensor waits to be dialled again, not which of the two waiting states it lands in. I still need to look at how the engine reacts to NO CARRIER during a held call. If it doesn't clear hold and reopen the port yet, that has to change along with the test. On the simulator side, endCall stops the drop timer. That means a normal hang-up before the timer fires won't cause a late NO CARRIER.

The second test is manualCallPollsDirectSensors. It connects a direct sensor and checks that it is NotDialled. Next it tries `manualDial` with "123;ATH". That has to be refused because it isn't a dial string: a semicolon would let extra commands into the ATD line. The dialler must stay idle after the refusal. The AutoDialer now checks the number with `links::hayes::dialString` and checks for a modem device before it sets busy or releases the direct port. That is why idle holds there. The auto-dial path now makes the same checks before touching the port. It counts the dial attempt first and moves the sensor to Redial if a check fails.

Then "0200 300" is dialled. Right after the call starts, busy must be true and manualCallActive false. Once the line opens, manualCallActive must turn true and busy false. With the call up, the sensor is polled until its step is Idle and Connected is true. The modem must stay online and nothing may appear on the direct port. This shows the poll really went over the dialled line.

After hangUp the direct port must come back with "#" and the dialler must go idle. The log must contain "dialing 0200300" exactly once. This pins down that the space is stripped from the number before dialling. It also pins down that this number was dialled only once.